Every test that runs a flow through stephost digs the run log and variable values out of the raw JSON report by hand. The same boilerplate is repeated in many suites and is easy to get wrong. Tests should read the log and a variable's value directly from the run result.

Right now tst_FileCopyOperation::flows calls result.report(), pulls the "variables" object out, and for each expected entry compares variables[key]["value"] against the expected JSON value. It also turns report["log"] into a string list before joining it with '|' for QTEST. The CSV, read, rename, delete and GUI tests all repeat the same nesting with small differences: some compare the log as a QJsonArray and others as a QStringList. I will add two accessors to StephostResult. log() returns the log as a QStringList. value(name) returns the variable's "value" as a QJsonValue, so callers can still pick toArray, toString or toVariant themselves.

Each accessor parses the report again. That is fine for a few lookups per test. A missing variable gives an undefined QJsonValue, which is the same result the old chain gave, so checks like notTable's empty value behave as before. In this test the snapshot check and the log format stay as they are. The tests should still compare exact values and the joined log text. Once the tests drop their QJsonObject and QJsonArray uses, I will remove the includes that are no longer needed.